In plug-in mode, when the host's image comes back through the exchange file after a demo and still carries edits the host has not taken back, the reopened document looks unmodified. Closing can then drop those edits without asking. The document should count as modified until it is actually saved, however the user undoes or redoes.

The history list tracks the file's state as a cursor position. MarkSaved records cursor_ as savedPosition_, and IsAtSavedPosition compares the two. A freshly opened document rests at its saved position, so it reads as clean. That is wrong for the exchange file: its content matches the file on disk, but that file is not yet where the edits have to end up. I need a way to say that no position equals the file. The header already uses the idea of an unreachable saved position, reached when the saved state is freed, so I reuse kUnreachable. The new MarkModified sets savedPosition_ to it, and IsAtSavedPosition stays false for every cursor until the next MarkSaved.

The header comment listing the ways the saved position becomes unreachable should name this case too. TZelDocument needs a matching pass-through. The editor's OpenFile probably should call it only when the open succeeds, in plug-in mode, on the exchange file, and while ExchangeHoldsEdits is set.

A test should open a document, call MarkModified, then undo and redo and check that the document stays modified. It should then call MarkSaved and check that the document becomes clean again.